Bring the date helpers file in line with the formatting conventions the rest of the tracksim sources follow. Right now it collapses short function bodies onto one line, including leap, fromYmd, the year/month/day accessors, dayOfYear and twoDigits. It also lays out the month-name table as a single wide initializer that runs past the column limit. We want the file to come out exactly as the formatter would produce it, so that formatting-only noise stops showing up in unrelated edits and reviews can focus on real changes. Behaviour must not change.

The date code currently writes its small helpers as one-liners: leap, Date::fromYmd, year, month, day, dayOfYear and twoDigits all keep braces and return on a single line. The kNames array in monthName spans two very wide rows with aligned padding that goes past the line limit. The other sources in this namespace are being normalised in the same pass. The data profiles, the chart reader, the test helpers and the header's trailing-comment alignment all move to a style where short functions are never inlined onto one line, long lines are wrapped at a fixed width, and array initializers are bin-packed into aligned columns. This file is simply out of step with that style.

I will reformat rather than restructure. Each one-line body becomes a three-line function with the return on its own indented line. The month table is re-packed four names per row with column alignment, which keeps it inside the width limit. I will not try to share the month table with the identical one in the chart reader's monthNumber. That would be a real refactor with a new cross-file dependency, and it does not belong in a formatting change. The same goes for the civilFromDays and daysFromCivil arithmetic, which I leave alone.

The main risk is an accidental edit while reshuffling the array. The twelve names must stay in January-to-December order, because monthName indexes kNames with (month - 1) % 12. The expressions in twoDigits and dayOfYear must stay character-for-character the same. The existing date tests should pass unchanged. A useful check is to run the formatter in verify mode and confirm it reports nothing left to change in this file.